Long jobs (opening a big file, converting UTF-8, rebuilding the record index, running an operation, undo, append, Save As) can be stopped from the status bar's cancel button, but a stop now leaves a mess. Temporary files and half-built indexes are left behind, the document can end up half loaded, the wait cursor may stay on, and plain file copies never report progress, so they cannot be stopped at all. A stop should end the command quietly, show "cancelled" in the status bar, and leave the document, its undo level and every file as they were. Separately, the desktop needs enough saved state to reopen a modified document after a crash.

Today nothing in the load path expects an exception from the progress sink. If the desktop's sink throws `Cancelled` from `SetPos`, it unwinds straight through `OpenWorkingFile`, `ConvertAndIndex` and `BuildRecordIndex`. Each of these only cleans up on its `return false` paths: `give_up()`, `DropPendingIndex`, `DiscardTemp(converted)` and `fail()`. So a stop skips all of that, and the raw copy, the converted temp and the pending index stay on disk. Two copies also never call the sink. One is `CopyIntoTemp` for a regular file, done with `CopyToEnd`. The other is the canonical fast path in `WriteAllRecords`, done with `CopyRange`. A large open or save therefore cannot be interrupted during those stages.

I want each layer to release what it owns and rethrow, rather than turn the stop into `false`. A stop converted to `false` would walk into the ordinary failure paths, which show error messages through `Message`. The user asked to stop; they should not see an error. So `OpenWorkingFile` wraps its fresh-load section, drops `prebuilt_`, calls `give_up()` and rethrows. The UTF-8 branch gets an inner catch so the converted temp is discarded. `ConvertAndIndex` drops its pending index. `LoadWorkingFile` calls `fail()` around `BuildRecordIndex`. Above those, commands that keep a snapshot, such as `CommitOutput` and `Undo`, restore it and rethrow.

At the top sits one wrapper, `Cancellable`, that the long commands run inside. It turns the wait cursor on with a small RAII guard, so the cursor is reset even when something else escapes. It catches `Cancelled`, sets the progress position back to 0, puts the cancelled status text in the status bar, and returns `false` with no message box. The reset relies on `SetPos(0)` not throwing. The test sink only throws for positions above 0, and the desktop's sink probably behaves the same, but that is worth checking.

For the two silent copies, `CopyToEnd` and `CopyRange` need an optional callback for the byte count copied so far. That change lives with those helpers. Here I set the range in hundreds of bytes, report through the callback and reset to 0 afterwards. The non-regular stream path in `CopyIntoTemp` keeps using `CopyStream` unchanged.

The crash-recovery part rides on the same loading code. `SetModified` becomes out of line and calls a private `NoteRecovery`. When recording is on, `NoteRecovery` stores the working name, the user's file name, the encoding word, the variant forms as digits, the modified flag, the time and the record count. With no document open it still calls `RecordDocument`, with a null record. `Undo` should also call it once it succeeds. `RecoverDocument` opens the leftover working file:
- It loads as Shift_JIS, since the working file is already code page 932, without the split-mode offer or the read-only prompt.
- It clears `current_name_` during the load, then sets it to the recorded file.
- It falls back to Shift_JIS if the encoding word is unknown.
- It clamps each form digit to 0..2 and ignores extra characters.
- It marks the document modified, so Save writes to the original file.

The test should stop each command at some progress step: operation, undo, append, Save As, open, and open of a UTF-8 file. For each it should check several things. The command returns false with no message. The status text is the cancelled string. The temp count and the working file name are unchanged. Undo is still available, and the user's files are byte for byte the same. The stop step should be varied so that the raw copy, the conversion and the index build are each interrupted at least once.